When the terminal view is scrolled horizontally so that its first visible column is not column 1, double-width lines (ESC # 6) are drawn at the wrong place. A double-width row scrolled by one cell should start half a character to the left, so that the text lines up with single-width rows and with where it would be unscrolled. Rows that are scrolled sideways then show the wrong glyph in the wrong cell. Double-width lines need to paint correctly at any horizontal scroll offset, and the pixel tests should cover this.

The pixel table test always builds the fake host's view with a left column of 1. Every case in the table therefore renders unscrolled. The existing "DoubleWidth" case only checks that "\x1b#6MM" doubles the advance. A renderer that works out the double-width origin from view cell indices, instead of from the scroll offset in half-character units, can pass it and still be wrong once the view starts further right. That is probably where the bug hides, and the renderer fix itself goes in the drawing code, not here.

To pin this down I give each PixelCase a leftCol field with a default of 1. The existing aggregate initialisers then stay valid, and I pass c.leftCol into the TQnTerminalView that the test builds. I prefer this to a separate hand-written test because it reuses the Probe and Cell machinery and the per-case Painted check. The new field sits after textOutsInRow1 and upperAscii, so the new case has to write out -1 and false explicitly to reach it.

The new case, "DoubleWidthFromColumn2", prints a double-width space followed by M, with the view's left column at 2. It expects Cell(2, 1) to have ink and Cell(3, 1) to have none, both on a Silver background. This checks the half-character shift against the opposite pattern of the unscrolled case. If the renderer ignores the offset or rounds it to a whole double cell, the ink lands in the other cell. I still need to confirm how Cell coordinates map against the view origin when leftCol is not 1.